The deep slip plane section of the verification stage talks to its neighbours through working files on disk. It reads the support levels and required safety from a file stage a leaves behind. In the second run of the global safety concept, it reads the first run's results of the stage back from "DOVUDUvozud." + DateiEndung. A stale, missing or foreign file silently changes what gets printed. I want the levels handed over in memory, and the second run to take the first run's results of its own stage from memory. The "DOVUDUvozud." record should still be written, and the printed report must not change by a digit.

Today the fixture writes "ZORGLFR" as text and `TiefeGleitfugeBericht()` takes no arguments. The stage reads the levels from that file. After computing, `GlfCacheSchreiben` writes the anchor rows with `vb::Write`, using 888 in the safety column when no anchor force is summed, then the point sequence with `EtaGlf`, the two force polygon lines, and our own line with `xAW`, `zAW`, `GlfMaxAushub` and the overall-rounds flag. In the second run, `GlfCacheLesen` returns false when the file is missing and otherwise reads everything back into `N` and `GF`. So the second run's output depends on whatever the file holds, and the two stages are coupled through the disk rather than through the call.

The subtle part is precision. The values the second run prints are the values after a trip through the file's text form, not the first run's floats. Some of them, like `GlfWertAnker[1]`, `GlfSumG` or `zAW`, carry more digits than the record holds. If I kept the raw floats in memory, the second run could print a different last digit and leave a different `GF.xAW`. I don't want a change in the numbers, so the kept values should be exactly what a reader of the record would get. The writer will probably have to hand back each value as read while it writes, and the kept record is built from those. The 888 marker is written as an integer and should be kept as 888 in the safety slot, and the flag as a bool taken from the written 0 or 1.

Reading the file back after writing it would also give the read-back values, but that keeps the disk dependency I want gone. Making the kept record a by-product of writing the file keeps the two in step. The record goes into a map keyed by DateiEndung, inside a state object the caller passes in. That object also holds the anchor bookkeeping, and a plan's two runs share it. The levels come in as a value in the form stage a hands over: required safety, count, and per level z, inclination, lmin and lmax. The signatures of `TiefeGleitfugeBerechnen` and `TiefeGleitfugeBericht` gain these two parameters. Every caller, the anchor-files reader (now taking the levels instead of opening the file) and the header comments need updating; the callers still need a look.

For edge cases, a stage whose key is absent from the map must compute the check itself and print no at-rest note, just as a missing file did. A second run must only ever see its own stage's values. The bookkeeping starts afresh per run while the kept slip plane results stay. More than thirteen levels must still abort the calculation, now from the handed-over count.

In the tests, the fixture builds the levels with a small helper and keeps the state object. Before each run it resets the bookkeeping but leaves the kept results alone, matching a plan's two runs. For the second run I delete "DOVUDUvozud.11" and wrap the report in an access log, expecting the only file read to be the report "LPTZW" the test itself reads back. The test also pins down that seven of the kept values each equal the read-back form of the first run's value. It asserts beforehand that at least one of them actually differs from its raw float, so that check has teeth.

The "no first-run values" case now clears the map instead of deleting the file. The too-steep test still checks that the record ends with ",888", confirming the file is still written. The safety-equal-to-required test no longer needs nine-digit formatting, since the float passes through unchanged.